The server should keep answering new clients no matter how many other peers are connected and doing nothing: some that never speak, some that greeted and then went idle. When those peers go away, the process should be back to the threads and handles it had before. I want this behaviour spelled out in the serving contract and checked by a test, so that a stalled peer cannot quietly lock everyone else out.

Today `serve` accepts on the calling thread and hands each connection to a detached thread. I am reshaping it so every connection is served on a thread of its own while it lasts. A thread that accepts a connection starts the next accepting thread and then serves what it got. That means several threads can wait in `LocalListener::accept` at once. The Windows listener keeps a single `pending` pipe instance, so it needs a mutex that lets only one thread connect it at a time, and the header comment has to say that concurrent accepts are allowed. The edge cases need stating in the `serve` contract. It returns "failed to spawn thread" when not even the first thread starts. A connection for which no next accepting thread can be started is closed. Threads still waiting in accept after a failure close whatever they get next and end.

The test holds 12 peers, greeting every other one, then checks that a fresh peer with 10s time limits still gets its snapshot. A throwaway peer connects first so the baseline counts include anything started lazily. After the scope closes, the threads and handles must fall back to that baseline. The load test already has that wait loop, so I am moving it into the shared support as `nothing_left_behind` and using it in both tests.